The same camera facts are written down in several places. The settings file name appears in the ROI dialog, the main window settings, the mode-select dialog and the tests. The number of alarm areas and the meaning of the condition codes (0 none, 1 over, 2 under) are repeated in the ROI dialog, the alarm tracker and the Home Assistant discovery code, and the link timeout is repeated as well. These copies can drift apart without anyone noticing. Each fact should have a single source that all of these places use, and the dialog's condition drop-down should be built from that source instead of from literal strings.

Today the ROI dialog has its own file-local SettingsFile constant, "Sorvik.ini", and a comment saying it sits beside the main window's keys. Elsewhere, the mode-select dialog and the tests use WindowSettings::FILE_NAME, so the same file name lives in two places. rowName works out the mask index from RoiModel::AreaCount. The condition combo box is filled from three hard-coded translated strings, "0:None", "1:Over" and "2:Under". Their positions only agree by convention with AlarmTracker's own Condition enum and with the CONDITION_OVER/CONDITION_UNDER integers in the discovery code. Nothing checks that these copies stay in line with each other.

The fix moves to the shared definitions the other files now include: kAreaCount and AreaCondition from the camera-areas header, and kSettingsFileName from the settings-file guard header. The ROI dialog's loadRoiSettings and saveRoiSettings will open QSettings with kSettingsFileName. rowName will subtract kAreaCount. I could keep RoiModel::AreaCount there, but using the shared constant keeps mask numbering tied to the camera's area count. RoiModel probably ought to derive its own value from kAreaCount too, and that still needs a look.

For the combo box I build item i from code i. The numeric prefix comes from the loop counter. The word comes from a new static conditionWord(AreaCondition) helper that returns a translated "None", "Over" or "Under" and falls back to an empty QString for any other value. The loop runs up to kAreaConditionCount and maps each code through areaCondition(code). That keeps the invariant "combo index equals camera condition code" that the currentIndexChanged handler relies on. The old translated strings "0:None" and so on go away, so the existing translations for them will need updating. The prefix is no longer translatable, which is fine because it is a protocol number. The alternative would be to keep the literal list and only add a comment, but that leaves exactly the drift I want to remove.

The other files switch over at the same time. AlarmTracker aliases Condition to AreaCondition and takes frameTimeoutMs from LinkWatchdog::kStaleMs. Discovery uses the shared area count and enum, plus the GraphTemperature indices. The mode-select dialog and the tests use kSettingsFileName. A test should pin down that combo item i's leading number is i for every code, that the item count equals kAreaConditionCount, and that the rows written by saveRoiSettings land in the same file the main window reads.